MainForm's state fields Loading, HelpFile, HelpTour and HelpTourText are public and writable. Tests and other callers can poke them directly and leave the window in states that start-up and the help tour never produce. Outside code should only read that state, and only set the text of the next help tour.

At present MainForm keeps its start-up and help-tour state in four public members. Form_Load sets Loading around READ_SETTEI and the chkHelp copy. restoreCopy does the same, and chkHelp_Click returns early while it is set. The help-tour test flips Loading and HelpTour by hand to simulate a click during loading and a tour switched off. So those checks exercise states the form never reaches on its own. I'll make the four fields private (loading_, helpFile_, helpTour_, helpTourText_) and add const getters for the first three, plus a setter for the tour text, since a test still has to choose what ShowHelpTour displays.

Every member function that uses these fields, including Form_Load, READ_SETTEI, the page-switch handlers, chkHelp_Click, cmdHelp_Click and restoreCopy, needs renaming. The loading test should then click from inside the shell's show-main-window hook while Form_Load is still running. That case should leave helpTour at 1 and show no dialog. Switching the tour off should go through a real chkHelp_Click, and that click's OFF message counts as the second dialog.